When the system's fonts change, text that was already on screen keeps its old line breaks and line metrics. Its width constraint and widget are unchanged, so the cached layout is reused and never re-measured with the new fonts. Text should re-wrap and re-measure after a font change.

Text::PerformLayout caches lines_ and lineMetrics_ in the TextElement. It keys that cache on the widget it was built for (linesWidget_) and on constraints.maxWidth. WidgetsBinding::OnSystemFontsChanged only calls ScheduleFrame. Its comment assumes every frame re-measures text, but the cache skips BreakLines and MeasureLine whenever the widget and width match. So a font change produces a frame that still shows the old measurements. I could walk the tree and clear every text element's cache. A counter on the binding is simpler and cheaper: WidgetsBinding increments fontGeneration_ in OnSystemFontsChanged, and each element compares it lazily at its next layout.

TextElement gains linesFontGeneration_, which starts at -1 so it never matches the binding's initial 0. PerformLayout adds the generation to the cache check and stores it when it rebuilds. A test should lay out a Text, then lay it out again with the same widget and width and check that no rebreak happens. It should then signal a font change and check that the next layout calls BreakLines and MeasureLine again.